The lake fuzz targets pick the number of history periods straight from two input bytes, up to the interval's maximum. Most inputs therefore ask for a long history. Every reader walks each day of it, so the targets run slowly. Most inputs should use a short history, and long ones should stay reachable.

Right now this target builds nhist from data[2] and the low seven bits of data[3], reduced modulo maxhist(di) + 1. The top bit of data[3] is kept for quiet. The meteorology target does the same with all of data[3]. Random bytes spread evenly across the whole range, so a typical input asks for hundreds or thousands of periods. Since every reader goes over every day of the history, a long one costs an input about a millisecond.

I want both targets to share one rule in the test support header, histperiods(di, lo, hi). When bits 4-6 of hi are all set, the count comes from lo plus the low four bits of hi, reduced modulo maxhist(di) + 1. That happens for one input in eight. Otherwise the count is lo modulo ShortHistPeriods + 1, and 18 is the configuration's default. Because bit 7 is never read, quiet keeps working here. The seed builders must encode counts through a matching histbytes so their seeds keep the history they describe. A test should check that histbytes(n) decodes back to n through histperiods, both for short counts and for counts up to maxhist.